Three pieces of per-run state live in process-wide statics instead of in the application context: the secret texts hidden from the error log (the logbook password), the partner-profile dialog whose input/output errors are only reported, and whether tool-tip hints are shown. Whatever one run or test sets leaks into the next. Tests have to undo it by hand, and a forgotten reset quietly changes later results. These settings should belong to the run that made them and end with it, so that a fresh context starts clean.

Today the error-log code keeps the secrets in a static QStringList behind a mutex, filled by RegisterSecretText, which skips empty and duplicate texts. HideSecrets replaces each one with "***". The exception handler keeps the partner dialog in a static QPointer set through SetPartnerProfileDialog. The hint filter is a lazily created static THintFilter with an `on` flag. None of these is tied to TAppContext, so the tests call SetPartnerProfileDialog(nullptr) and SetApplicationHints(true) at the end just to restore the global state.

I'll move all three into TAppContext as SecretTexts, PartnerProfileDialog and ShowHints, and read them through AppContext(). That drops both setters and the mutex. The header comment already says secrets are set on the UI thread before any worker starts. HideSecrets now skips empty entries itself, because appending to a QStringList no longer filters them. Duplicates are harmless. The hint filter stays a single application-owned object, found by object name rather than held in a static pointer, and it checks the current context's ShowHints on each tool-tip event. The program block appends DatabasePassword() to context.SecretTexts, and the dialog has to assign itself to the context field, which still needs a look.

In these tests I'll replace RegisterSecretText and SetPartnerProfileDialog with direct context assignments and drop the trailing reset. A new test opens a nested TAppContext that holds a secret and the dialog. Inside that scope it checks that the secret is masked and that the dialog's I/O error gives Continue. After the scope, the text comes through unmasked and the same error gives EndProgram. A matching forms test shows that hints turned off inside a nested context come back on after it.